In the diffractogram PostScript output, all the stick lines are written first and every label comes afterwards in a separate run. That makes the page file awkward to read or edit by hand: a line's stick and its index label end up far apart, and anyone comparing output line by line has to match them up. What I want is for each line's stick to be followed directly by its own label, when it has one. Labels that are dropped for lack of room should still be dropped. The drawn picture should stay the same; only the order in the file changes.

Right now DiffractogramToPostScript loops over lines.spots and emits a PsLine for every stick whose StickPlaceOf result is inside. After that loop it calls PageLabels and emits a PsTextUp for each label. PageLabels decides which labels survive: it skips lines that are not inside and drops any label whose box fails KeepApart against the labels already kept. The result is a list of PlacedLabel holding text, x and y, but nothing that says which line a label belongs to. That missing link is why the two passes can't be merged. I can't just emit "the next label" after each stick, because some inside lines lose their label.

The fix is to have PlacedLabel remember its line's position in the list. PageLabels and ScreenLabels both become index loops and store that index in each label they push. ScreenLabels doesn't need it for this task, but filling it in there keeps the field meaningful on every PlacedLabel. In the PostScript writer I call PageLabels once, before the stick loop. Then I walk the lines by index and keep a cursor into the labels. After drawing a stick, if the label under the cursor has a matching line, I emit it and advance. This works because PageLabels walks the lines in the same order and only ever skips lines, so its labels come out in rising index order. I considered working out each label inside the stick loop instead. But the crowding logic in PageLabels depends on every label kept so far, and copying it would let the two paths drift apart.

Edge cases: a line that is inside but whose label was crowded out gets its stick and nothing else. The cursor stays put until a later matching index comes along. Lines outside the window draw neither, because both loops use the same inside test. If DiffractogramWindowValid fails, PageLabels returns nothing, and the loop simply writes no labels. Whether the sticks are also skipped in that case depends on StickPlaceOf, which I should check. The profile part before the sticks is untouched. PsTextUp still gets the same x, y and text, so the drawing itself shouldn't change.

A test should render a small line set with one label pushed out by a close neighbour. It should check that each label's text command comes right after its own stick's line command, and that the crowded-out line has a stick but no text. The count of PsTextUp calls should equal PageLabels' size. Another check should confirm that the line field ScreenLabels reports matches each label's source spot.